Preferences missing from a user's settings, or stored with unusable values, always fall back to the hard-coded defaults, even when a first start of the program supplies its own values for them. Loading preferences should use the first-start value in those cases, so that fresh or damaged settings behave like a first start.

Today loadPreferences reads every key straight from the SettingsStore it is handed and falls back to the literal default passed by each caller. The integer helper clamps the stored text with storeInt and uses def if the text is missing or out of range. Nothing consults what a first start would set, so a user with an empty or partial store gets different values from a freshly initialised install. I'll wrap the user's store in a WithFirstStart view from prefs/firststart.h, and make the text, integer and flag readers go through it rather than the raw store. That keeps every call site unchanged instead of threading first-start values through each one.

Integers need more care. A stored value that fails storeInt should drop to the first-start value, not to def. So I first compute a fallback by validating store.fallback(...) with def as its own default, and then validate the read value against that fallback. This way a bad first-start value cannot leak through either. I still need to check that flags and text get the same treatment for unusable stored values.

Tests should pin three cases: a key that is missing takes its first-start value, an out-of-range integer takes its first-start value, and a key with no first-start entry still gets def. I should also check that an empty store still loads, since the new playbook benchmark relies on that.